The dialogs in the editor name their controls with bare numeric ids. These are strings like "4131" or whatever whatsnewctl::FirstNote + i works out to. Dialog object names also start with a capital letter. Anyone who looks up a control by name, in tests, accessibility tools or stylesheets, has to know a table of magic numbers, and the ids give no hint of what a control is. The What's New dialog should follow the other dialogs: every control and frame should carry a readable camel-case name that says what it is, and the dialog itself should have a lower-camel name.

Right now WhatsNewDialog sets its own object name to "WhatsNewDialog". It names the scroll area QString::number(whatsnewctl::NotesArea) and each note QString::number(whatsnewctl::FirstNote + i). It passes whatsnewctl::Close, NotesFrame and ButtonFrame as integer ids to addButton and addFrame. FormDialog's addButton and addRadio now take a const QString& name instead of an int id, so the Close call has to change no matter what. addFrame probably changed the same way, since the other dialogs now pass it strings. So the numeric-id style is going away everywhere, and this dialog has to fit the new signatures.

The names I pick match the pattern in the sibling dialogs. The dialog becomes "whatsNewDialog", the button "close", and the frames "notesFrame" and "buttonFrame"; AboutDialog already uses "close" and "buttonFrame", and the set dialogs use "buttonFrame". The scroll area becomes "notesArea". For the notes I could pack index and prefix into an offset the way the old id did. A plain "note%1" with the zero-based index is easier to read and is still unique. The notes are not schema fields, so fieldObjectName does not apply to them, and its underscore rule for names ending in a digit does not matter here.

After this, nothing in the dialog refers to the whatsnewctl constants. Other code may still use them, so that needs a look before the enum is dropped. Any test or stylesheet that finds these controls by the old numeric names or by "WhatsNewDialog" has to be updated too. A test should pin down the new names. It should look up "close", "notesArea", "note0" and the last note by findChild, check that the number of notes equals notes().size(), and check that clicking close still rejects the dialog.